Each simulation step paints hundreds of grid squares, single pixels and agents onto the image canvas, and each one goes through the general shape routines. Those routines pay for setup on every call: pen and brush setup, a pixel-ownership check, and in some cases rebuilding the ellipse pixel table. The result is that drawing costs more than it should. I want the canvas to paint these frequent shapes quickly. Every shape must still leave exactly the same pixels, pen, brush and pen position as the general calls do today.

Right now, ImageCanvas::Ellipse calls ownPixels() for every shape. It rebuilds m_ellipsePixels through makeEllipsePixels whenever the width or height changes, and that function writes straight into the member cache and records the size. An agent is a radius-2 circle plus a green stroke. If anything else drawn between agents uses another ellipse size, the cache churns. Cell squares go through Rectangle and pixels go through the generic paths. The Canvas base is getting default fillSquare and drawAgent bodies written as the general calls, so the ImageCanvas overrides have to match those exactly.

I'll turn makeEllipsePixels into a const ellipsePixels(width, height) that returns the vector. Ellipse then assigns it and updates m_ellipseWidth and m_ellipseHeight itself. The constructor can fill a separate m_agentCirclePixels once for the 4×4 box, with kAgentRadius = 2, and agents use that without touching the last-size cache. For fillSquare, a template fillSquareOnImage<Edge> with a fixed edge lets the compiler emit wide row stores. I'll dispatch the even cell sizes 2 to 10 to it, send other edges on the image to paintBox, and send off-image squares to the clipped fill. Each call still has to set pen and brush to the colour and record the touched box.

I'm choosing not to call ownPixels() inside these hot shapes, because that check per shape is what I want to avoid. Callers must call beginDrawing() before a run whenever a copy of image() may have been taken. I'll document that in the header. If that contract is broken, the canvas writes into shared pixels, so the caller in the step loop probably needs a look. The radius argument of drawAgent can differ from 2, so the override should fall back to the general path then. Tests should compare each fast shape against the general calls, checking pixels, pen, brush and pen position. They should cover edges at and past the image borders, the non-listed square sizes, and the agent stroke in each direction.